The redaction code mutates matched attributes, element text and text nodes by wrapping each XPath result in an XPath-node wrapper and then asking it for a node or attribute wrapper, which allocates a heap object just to set one value. It makes the redaction path depend on the XPath wrapper when it only needs to write a value. It should set values directly on the already-resolved attribute or node, with no change to redaction results or counts.

Today, RedactAllText and the three branches of Redact that handle attributes, element text and text nodes each build a PugiXPathNode around the item. They call GetNode() or GetAttribute(), which returns a wrapper through a pointer (in one branch held as std::unique_ptr<Node>), and then call SetValue(redactedText). By that point each branch already holds the concrete pugi handle: `text` in RedactAllText, `attribute` in the attribute branch, and `node` in the other two. So the XPath wrapper only converts back to something the code already has, and it costs an allocation.

I plan to build PugiAttribute and PugiNode directly from those handles and call SetValue on them. I'll include PugiAttribute.h and PugiNode.h in place of PugiXPathNode.h. PugiXPathNodeSet.h stays, since the node set is still iterated. I won't add a new convenience method on the XPath wrapper: the plain wrappers already expose SetValue, and going through them keeps this file away from the XPath layer for mutation. The attribute branch still counts ++outcome.redacted only when SetValue returns true, so the count behaviour stays tied to that return value. Nothing changes in the splicer calls around each write (NoteText, NoteAttribute, NoteElementText, Settle).

I should check that PugiNode's and PugiAttribute's constructors take the pugi handles by value or by const reference, and that their SetValue matches what the XPath path produced, especially for element text versus text nodes. Tests should confirm that attribute, element-text and text-node redactions produce the same output and the same redacted count as before, including with a splicer present.